The PostgreSQL numbers in the report benchmarks are not realistic. The benchmark schemas commit the way the bench harness sets them up by default, not durably as a production server would, so the PostgreSQL figures understate real commit cost. The PostgreSQL runs should commit durably. With durable commits, though, the PostgreSQL case without the calculation bracket probably becomes very slow (minutes). It should only run when someone asks for it with QEV_BENCH_UNBATCHED=1. The SQLite unbatched case should still run as before.

Today this category benchmark builds each PostgreSQL database through qev::bench::PgSchema with only a URL and a schema name. Whatever commit settings the helper uses by default apply to the report and source sessions. For each engine, main registers three things: the floor case, the bracketed report with three iterations, and an "Unbatched" report with one iteration. The unbatched one runs on SQLite and on PostgreSQL alike. Measuring production cost needs durable commits. Without the bracket, every write commits separately, so on a durable server that case likely gets far slower.

I will pass durable=true to PgSchema in MakeSet. The helper already seems to take that third argument; I still need to confirm what it actually does to the session. I will wrap the unbatched registration in "!pg || qev::bench::PgUnbatchedWanted()". That keeps SQLite unchanged and gates only PostgreSQL behind the environment variable. I am choosing a gate over lowering the iteration count, because a single durable unbatched run is already the slow part. The header comment needs to describe both behaviours.

The stock and goods benchmarks need the same edits. In goods the unbatched case is PostgreSQL-only, so it gets the plain gate, and its iterations drop from 2 to 1. To check the work, I will run with and without QEV_BENCH_UNBATCHED=1 and confirm the PostgreSQL unbatched case is registered only with it. I will also confirm SQLite still lists its unbatched case, and that schemas are cleaned up after durable runs.